When the display is lost partway through a run, the process ends at once and the settings are never saved. A setting the player changed in a menu screen is gone the next time the game starts. What we want is for a run that ends this way to save exactly what an orderly end of the flow would save. That means nothing before the settings are loaded, nothing a second time after the final save, and, if a network match is in progress, the settings as they were before that match rather than the match's rule set, roles and stakes.

Today GameMain loads the settings, runs FlowStep until the loop finishes, frees the common assets and returns the result of SettingsSave. The only save happens at that orderly end. For a network match, FlowStep copies g_settings into s_keptSettings, runs netGamePlay, then restores g_settings and the sound levels, so nothing a match changes outlasts it. A lost display ends the process from inside a screen, so neither the restore nor the final save runs.

The platform layer will get a display-lost hook, installed in ProgramInstall, and it will call a new entry point, MainFlowSaveAtSuddenEnd. The hook cannot simply call SettingsSave. Before GameMain has loaded anything, that would write defaults over the file. After GameMain's own final save it would write twice. During a match it would persist the match's values. So the main flow needs two flags. s_settingsHeld is set right after SettingsLoad and cleared just before the final save. s_inMatch wraps the netGamePlay call. The sudden-end function returns 0 unless the settings are held. It clears the flag so it acts only once, restores s_keptSettings if a match is running, and returns SettingsSave's result. I keep this state inside the flow rather than having the platform code know about matches.

Edge cases: a second call after the first sudden save is a no-op, and that is fine because the process ends right after. Clearing s_settingsHeld before GameMain's final save means a later hook call cannot overwrite it. The header comment should state the 1-written, 0-not contract and when the function acts.

The test should pin four things. A call before GameMain returns 0 and writes nothing. A call inside the home menu after changing bestStone writes 1, and a file parsed back holds the change. A call after GameMain returns is 0 again. A second run, which loads what the first saved, enters a net match and changes ruleSet, role[0] and baseStake, then ends suddenly. The file must hold the defaults for those fields and still keep bestStone at 77.